Which words of a topic can be heard is currently worked out only inside the code that builds the list of requestable sounds, so nothing else can ask for it. Exercises and tests need the same answer, and re-deriving it elsewhere risks drifting apart. The exceptions are also buried as scattered checks on particular topics: the restaurant's quiz-pool words, the boiled/fried egg contrast phrases and the alphabet's letter sounds. The list of sounded word indices should be available to other code, and each topic's exceptions should be stated in one visible place. The sounds produced must stay exactly the same.

Today `wordRegions` sits in the anonymous namespace and begins with `topicIndex == FoodAndDrink`. For that topic it takes every region of `quizPool`. For any other topic it walks `topic.clickRegions`, skipping those for which `isNeverShown` holds, and returns a sorted list. `addTopicSounds` then has two more topic checks of its own. For `Alphabet` it emits one speech entry per character code from 'A' to 'Z' and returns early. For `FoodAndDrink` it hardcodes the boiled egg (26) and the fried egg (35) and emits two "a" variants, each saying its word followed by the `negated` other word.

Other code needs the result of `wordRegions`, and the header comment I'm writing describes who uses it: clicks in the words mode, wrong answers, prompts, the writing exercise and the test review. So I'll move it out of the anonymous namespace and give it a name that says what it returns, `soundedWordIndices`, declared next to `requestableSounds`. It keeps its sorted output, and the declaration promises ascending order. To do this I close the anonymous namespace just before the function and reopen it right after, so `spoken` and the rest stay internal.

The per-topic exceptions should be data rather than `if` chains. A tooltip table elsewhere is moving the same way: the World-only cells become an `OwnModeTip` table keyed by topic, and looking up an unlisted topic falls through to the common text exactly as before. Here I'll use a small `WordSoundRule` table. An enum gives three ways a topic's words are heard: by region (the common case), by the quiz pool, and by letter. Two optional contrast indices carry the egg pair. I prefer this to a callback per topic because there are only three behaviours and one contrast pair, and a plain table is easier to read and extend. The fallback rule needs some value in its topic field. I'll put `Bathroom` there, but the fallback is returned only when no row matches and its topic field is never compared, so the value has no effect.

Edge cases. A contrast of -1 means none. Only `contrastA` is tested, so `contrastB` must always be set whenever `contrastA` is, which holds for the single row. Alphabet's rule is `ByLetter`, and `soundedWordIndices` only checks for `ByPool`. An Alphabet query therefore still goes through the click-region branch, just as `wordRegions` did before. `addTopicSounds` returns before it uses that list, so the sound list is unaffected. Whether the exercise code expects letters or regions from that query still needs a look at the callers. The egg phrases keep the same names and texts, because `a` and `b` map to 26 and 35 in the same order.

The callers of the old name inside this file switch to the new one. I also need to check the rest of the project for any local copies of this logic that can now use the exported function.

A test should pin down several things. `requestableSounds()` should come out identical to before: same names, kinds and texts. That includes the 26 letter entries for Alphabet and the two egg "a" entries with their negated second halves. For FoodAndDrink, `soundedWordIndices` should equal the sorted set of the quiz pool. For every topic it should be strictly ascending with no duplicates. For a topic without a rule, it should leave out the regions for which `isNeverShown` holds. On the tooltip side, World's quiz and test cells should keep their per-language text while other topics get the common row.